Rarefaction and Chao-2 computations over many collections run in the background but keep going after the user presses Cancel or closes the document. I want them to stop promptly when asked, so large groups don't keep burning CPU on work nobody will see. Results must not change when nothing is cancelled.

At the moment EcoCollectionGroup is built from GroupTaxa and then works through every collection with no way to be interrupted. The long loops are the row loop in mergeSameColumns, which builds the abundance matrix, and the loop over h in sampleBasedRarefactionCurve, which computes one point of the sample-based curve per collection. The background task in RarefactionCommands holds a flag that cancelling and closing the document set, but the group never reads it. I will give the group an optional pointer to a const std::atomic<bool> through stopWhenSet. It defaults to null, which means the group never stops. At the top of each collection iteration the loops call the stopIfCancelled helper from Cancellation.h, which throws ComputationCancelled.

I chose a setter over another constructor argument so the existing constructors stay as they are. A throw partway through leaves the group unfinished, so the comment will say it should be dropped. EcoCollection::individualBasedRarefactionCurve gets the same optional flag so the pooled curve can stop between points. The runOnGroup computations will take the flag as well, and the background work probably needs to catch the exception. A test should check that a null flag and a clear flag give bit-identical figures, and that a set flag throws. It should cover Chao-2, the sample-based curve and the pooled individual-based curve.